When the engine plays under xboard with pondering on and little time on its clock, it still ponders after every move. Each ponder search costs a poll step, and that can cost more than a small increment gives back, so the clock drains away. Below a safe reserve it should stop pondering and move at once.

Today PlayEngineMove turns on pondering whenever the Ponder flag is set, no book is in use, the variation starts with the move played, and the expected reply is legal. It never looks at how much time is left on our clock. The opponent's move is only read at the next poll, so each ponder search adds some delay, and with a low clock and small increment that delay adds up. I want the same rule the UCI side now uses, the shared ClockAllowsPondering from the time budget code, so both front ends decide alike. I compute the clock left as own_clock_ms minus result.elapsed_ms. When a fixed move time is set, meaning fixed_move_ms is below NO_FIXED_MOVE_TIME, the clock doesn't matter and pondering stays allowed.

The check joins the existing conditions in the ponder flag. If it fails, the engine goes to Waiting and not to PonderStart. I include time_budget.h. The elapsed time is cast to int32_t, and the subtraction can go negative; that reads as not allowed, which is right. A test should check that pondering goes off just at the reserve, since the comparison is strict, that it comes back once the clock is above the reserve, and that a fixed move time is left alone.